The platform's decoded PNG result carries its own separate width, height and BGRA byte buffer, while clipboard pictures already use a shared picture shape with the same pixel layout. Two parallel descriptions of one format invite drift. Decoded images should use that common picture representation, and PNG-to-image-object behaviour should stay the same.

SetPngPixels takes the PNG bytes through g_platform.decodePng. It maps TooLarge to kImageInvalidArgument and any other non-Ok status to kImageUndecodable. It then checks that width and height are positive and that the BGRA buffer is exactly 4·width·height bytes, computed in uint64_t, and hands the buffer to FPDFBitmap_CreateEx with that stride. Today DecodedImage has its own width, height and bgra fields, which repeat BgraPicture field for field. The layout is the same top-down, straight-alpha, packed BGRA. So DecodedImage should hold a BgraPicture and stop duplicating it, and BgraPicture's comment should drop the clipboard-only wording.

In this function I take a reference to decoded.picture and run the same checks and bitmap creation against picture.width, picture.height and picture.pixels. The status handling stays as it is. The size check is still needed because the platform could hand back inconsistent dimensions. Every platform implementation of decodePng, and any test fakes that fill width, height and bgra, also need updating, and those still need a look. Tests should pin down that a mismatched pixel count or a zero dimension still yields kImageUndecodable, and that a valid decode still sets the bitmap.